The book report's tests fill the period fields with setText and full "dd/MM/yyyy" strings. A user never does that: the fields are masked and the user clears them and types digits. Meanwhile the report windows are moving their date checking and field rewriting into a shared step. The tests should therefore enter dates the way a user does, so they exercise that real input path. The clear-and-type sequence the CNPJ test already runs inline should also become reusable instead of being repeated per field.

The no-connection test sets fldTipoLista to 2, then calls setText on fldDataInicial and fldDataFinal with "01/03/2024" and "31/03/2024" before calling actImprimirExecute. It expects exactly one dialog, the DbError "Sem conexão com o banco de dados" message. A later test already types input properly: for both dates and fldCnpj it focuses the edit, selects all, sends Delete, sets the cursor to 0 and calls keyClicks. That sequence is written inline in a loop. The windows, including TfRel_019, now hand the check result and both date fields to relatoriosJanelas::aceitaPeriodo. They no longer parse and rewrite the fields themselves. Going through setText skips the mask's keystroke handling, which is not what users do, so the tests should type.

I am pulling the clear-and-type sequence into a small helper, digita, in this test file. The existing CNPJ loop then calls it, and the no-connection test uses it with the bare digits "01032024" and "31032024". I type digits rather than slashes because the mask supplies the separators and skips them as the cursor moves. Typing them would only test whether separators are tolerated. I keep setCursorPosition(0) as the existing loop does. The sales-output test gets its own helper that uses home(false), which lands on the same first position.

The tests should still pin down the same outcomes. With typed dates the period must be accepted and the query attempted, so the only dialog is the DbError text. The CNPJ field must still read "AB.1CD.2EF/3GH4-21" after typing "ab1cd2ef3gh421". If the mask or the shared acceptance step mishandles typed input, the first assertion would show a period-refusal message instead.